The "components" button on the editor's find-filter page should open the element (component) filter popup, and that popup has to stay in step with the editor. Today this path has no coverage and may not behave consistently. When the popup opens, it should show the current filter values in the editor's current units. It should refresh when a filter command asks for a popup update, redisplay lengths when the units change, and clear when the "popup" filter is reset. Closing it should only hide it, so that reopening brings back the same popup rather than building a new one.

The existing element-filter window tests probably reach the popup through a helper like open_popup, not the way a user gets there. I want to pin the real route: edt__ffilter_popup_open shows the find-filter page, and its "components" widget, found through gui__page_get_widget on edt()->ffilter_page, is clicked. Before the click, edt__efilter_popup_page must report -1, meaning no popup exists yet. After the click it must report a valid page that gui__page_is_shown says is visible. If the button is not yet wired to open the efilter popup, or the popup does not load the filter's current state when it opens, that needs fixing in the editor code. The test is what proves it.

For content, the fresh popup should show max_length "50", max_pin_count "20000" and an empty spec_angle. After filter_comp_set with update_popup=yes, max_length should become "2" and ref_des_names "C1;C2". So values come from the filter, not from stale widget text. Switching with units,type=mm must turn that 2 into "50.8". That means the popup stores the length in one unit and formats it on display, and it reacts to unit changes even when no filter command runs. I switch back to inch before the reset, so the expected text after it is plain. Then filter_reset with filter_name=popup should empty ref_des_names and put max_length back to "50" in the open popup. The reset must push to the widgets, not only to the stored filter.

Closing is the last case. edt__efilter_close_cb with the "close" action should only hide the page. The page id stays, and after a later edt__efilter_popup_open, edt__efilter_popup_page reports the same id. Destroying and rebuilding the page would leak ids and lose layout, so reuse is the behaviour to lock in.